When a recursive run meets a page twice, once through a symlink inside the tree and once as the real file, it compacts the page once. The backup of the original, though, lands beside whichever name the walk reached first, here the link "good.html". The backup should sit beside the real file, "sub/inner.html", so it can be found and restored predictably however the page was reached.

Today a link inside the tree and its target count as one file and are compacted once. The backup, however, is named after the path the walk happened to reach first. In this test that is "good.html", so "BackUp - good.html" holds the original and "sub/BackUp - inner.html" does not exist. The backup's place then depends on walk order and spelling. A later restore or delete that goes by the real file misses it. The companion backup-dir test points the same way: backups are kept at each page's resolved path, so any spelling of the page finds its backup.

I want the backup named from the resolved file rather than from the name that was visited. The compacted content lands in "sub/inner.html". The test should pin four things: that file holds the compacted page, "sub/BackUp - inner.html" holds the original, no "BackUp - good.html" appears, and "good.html" is still a symlink, not replaced by a regular file. The outside "secret.html", "notes.txt" and the skip notices stay as they are.